The magnifier's tick repaints a small square of the canvas, the size of its 240 x 240 view, ten times a second. The cost of that repaint should depend on what lies in and near the square, not on how many annotations the whole picture carries. Today the benchmark program has no figure for this case. It only times full repaints and zoom. So a picture with thousands of annotations could make the magnifier sluggish and nothing would show it. I want the benchmark to report this case against a fair peer, with a goal of staying within 1.5x.

The benchmark already builds an `Editor` at 3840 x 2160 over a design picture. `ZoomFigures` times zoom and `AnnotationFigures` times a full repaint at 100 % with 1,000 annotations against none, using `MedianOf`. Nothing times a repaint of a small region. That is the case the magnifier produces, and it is where a per-child walk of `PaintOrder()` costs the most relative to the pixels drawn. The painting code is gaining an index of where a picture box's children lie, plus a carve-out so the canvas is not painted under a picture box above it. Without a number that covers this, there is no way to tell whether that work pays off or later regresses.

The fair comparison is not against zero annotations. It is against the same square with only the annotations that could actually touch it. So I build two editors from one `orv::bench::MarkupGrid` of 100 x 100 places. One keeps the whole grid, so it holds 10,000 annotations. The other keeps only the sub-grid of rows and columns that fall within 40 pixels of the square, in canvas coordinates after subtracting `CanvasOrigin()`. The grid's `left`, `top`, `stepX` and `stepY` are probably in twips, hence the factor of 15 when mapping pixel edges to grid indices. The lower indices are clamped at zero. The upper ones add one so the edge places are kept. I set the square at (1200, 900), which should lie well inside the grid's span; that is worth confirming when I run it. The per-place spacing written in the comment should match the `stepX` actually passed in, and that also needs a check.

Each editor gets its annotations drawn, then its history cleared. Then `Sync()` runs, which is where the canvas index is refreshed, and `Settle()` runs, so that setup work is not timed. The timing helper repaints the square once untimed to warm caches, then takes the median of 41 runs. The report prints both counts, both times in milliseconds to three decimals, and the ratio against the 1.5x goal. The header comment at the top of the file gains a paragraph describing the new figure.

What the figure has to pin down is that cost scales with the neighbourhood, not with the total count. If the index is bypassed, for instance when the index is out of step, the ratio should grow visibly past 1.5x. That makes the figure a regression guard for the index path rather than just a timing.